The grid tile's outlet views (image, label, button, background image) are held only weakly and handed out by value through locking, so each accessor call copies a pointer and can return null if the tile's hierarchy lets the view go. Callers want the tile to keep its layout's views for its own lifetime and return them cheaply.

Right now GridItemView keeps imageView_, label_, button_ and backgroudImage_ as weak_ptr, and each accessor calls lock() and returns a fresh shared_ptr. The comment says the layout's views are the tile's subviews, so the weak pointers rely on the subview tree to keep them alive. If a view is removed from its superview, or the nib binding runs before the view is attached, the accessor gives back null, and every caller pays for an atomic copy. The same pattern sits in the voice-message cell and the contact/account cells, and I'm moving those to owning pointers too, so the tile should match.

I make the four members shared_ptr and have the accessors return const references. That gives a steady, non-null pointer once awakeFromNib or the binding setup has filled the members, with no lock() on each read. The risk is a reference cycle. These views are children, not parents or delegates, so they probably don't point back at the tile strongly, but that needs checking. Callers that keep the returned reference past the tile's lifetime also need a look. A test should check that the accessors stay non-null after make() even when a view is detached from the tile.